The text helpers (UTF-8 checks, character counting, Windows-1252 conversion) are shared by the manager core and the command-line tool. They are still reached through a bare or core-local header and the manager namespace. They need one home that every caller names, so the log-format fuzzer keeps building once they move.

This fuzz target feeds arbitrary bytes to FormatLog. For every line it produces, it requires that the line is valid UTF-8 and that its character count does not exceed kLogLineLimit. Today it includes a bare "text.h" and calls IsValidUtf8 and CharacterCount unqualified, picking them up through `using namespace kovrad::manager`. The helpers are moving to client/text.h in the kovrad::client namespace, next to the binding and reply code. The tests, the CLI and activation.cc are switching to that header too, so the manager-namespace lookup this target depends on stops working.

I include "client/text.h" and qualify both calls with kovrad::client. I spell out the full namespace instead of adding a using-directive, so it stays clear where each name comes from. FormatLog and kLogLineLimit are still reached through kovrad::manager. The checks themselves stay the same: whole characters, and at most kLogLineLimit per line. The fuzzer just has to build and keep asserting them.